The skinned-form state routing test grabs the form by overwriting its WindowProc with its own handler and then writing the provider's saved procedure back in TearDown. That bypasses whatever else is hooked onto the form, and the order of hooks differs from the real setup. It also risks leaving a dangling procedure if teardown goes wrong. The test router should sit on the form the way real hooks do: above the provider's router, so it sees messages first, and unhooking cleanly when it goes away.

Today StateRouter is a plain TObject with a public Handle method, and SetUp assigns form_->WindowProc to a TWndMethod built from it. Handle counts CM_MENUCHANGED and passes SkinMessage() to RouteSkinCommand. It tries RouteStateMessage and RouteNotification, and otherwise falls back to provider_.CallSavedWindowProc. TearDown restores form_->WindowProc from provider_->SavedWindowProc. Overwriting WindowProc directly assumes nothing else has chained onto the form since the provider saved its procedure. The routing logic can stay as it is; what needs fixing is how the router attaches to the form.

I'll derive StateRouter from lv::TWindowHook, pulled in through WindowHooks.h. Its constructor attaches to provider.HostForm, and the handler becomes an overridden HookProc, so it lands on top of the form's existing hooks and sees messages before the provider's router. MenuChanges stays public, moves above the protected section, and still starts at 0. I'd rather use the project's hook mechanism than keep patching WindowProc, because it matches how the provider itself hooks in. It probably also handles detaching on destruction. I still need to check that TWindowHook's destructor detaches. TearDown must then reset router_ before form_, so the hook comes off a live form. The manual WindowProc restore goes away. SetUp still asserts FormSkinnedNow after the router is constructed. The existing tests should keep passing unchanged: menu-change counting and state routing behave the same, just reached through the hook.